The slip forms (the printing form TFrmImpBolAv and the cancellation form TFrmCancBolAv) each keep their own private copy of two small pieces of logic. One builds report grid columns from a field, a caption, a width and a format. The other runs the filter when Enter is pressed in the order, invoice or slip-number fields. These copies are identical apart from their names, and they have to be fixed in more than one place whenever one of them changes. The forms should share a single implementation, and the grids and Enter-to-search behaviour must stay exactly as they work now.

Right now this form declares an anonymous-namespace helper, column, that fills a report::ReportColumn. It reads the field with fromLatin1 and the caption with fromUtf8, and its format defaults to Text. The form uses it to build eleven grid columns. Its eventFilter checks for KeyPress on Ped, NF or Boleto. If the key is Return or Enter it calls BtnFiltrarClick and consumes the event. Otherwise it falls through to TFrmModFiltro::eventFilter. The cancellation form has the same helper under the name cancelColumn and the same filter block, ending in TFrmPerg::eventFilter. The duplication is the whole problem.

The slip forms already share a header, SlipFormErrors.h. I'll widen it into SlipFormSupport.h so it holds the error helpers plus two new shared pieces. The first is SlipGridColumn, with the same signature and defaults as the local helpers. It must keep the Latin-1 field and UTF-8 caption conversions, because captions like "Nosso Número" depend on UTF-8. The second is EnterRunsSearch. It takes the object, the event, a list of watched widgets and a callback, and returns true when it consumed the Enter. I'm passing the action as a lambda rather than having the helper find the filter button itself. The two forms have different base classes, and each should keep calling its own BtnFiltrarClick and its own base eventFilter. A shared base class would mean reworking the hierarchy just for this. I also considered a mixin overriding eventFilter, but it would clash with those different bases.

Edge cases: the watched list should only be compared by pointer, never dereferenced. Key events on other widgets, and keys other than Return or Enter, must still reach the base filter unchanged. The Return/Enter test stays behind the KeyPress type check before any cast to QKeyEvent. Column widths and formats (Date for DTPGTO, Money for VLPGTO) should carry over exactly. The kCaption constant stays, so the anonymous namespace remains here, though it is now nearly empty. Any other file that still includes SlipFormErrors.h needs to be checked and switched to the new header. The error helpers must move into the new header intact.

A test should open both forms and check the column field names, captions, widths and formats against the old values, including the UTF-8 accents. It should send Return and Enter key presses to Ped, NF and Boleto and check that the filter runs and the event is consumed. It should also check that other keys, and Enter on other widgets, are not intercepted.